Each controller settings class reads its main record in two places: once when loading from the database and again when pasting, where the same field assignments are spelled out a second time, sometimes in a different order. For the setpoints class that means close to twenty duplicated assignments. Any record field added or remapped later has to be changed in both places, and it is easy to miss one, so a pasted object could quietly differ from a loaded one. Loading and pasting should take the main record's settings the same way, from a single definition.

In TReglerSollwerte, InitFromDB calls TDataBasis::InitFromDB and then fills the members from Param3 through Param19 and Bool3/Bool4: dBasisTemperatur via MakeIntToDouble with one decimal, the enumerations via Geladen, and the rest as plain integers. After that it follows record.Next to the second control circuit's record. Paste gets the first pasted record through ReglerHilfen::ErsterPasteDatensatz, runs TDataBasis::Paste, and then repeats the same main-record assignments, in a shuffled order. The duplication is the whole problem. Today the two copies probably match, but nothing keeps them in sync.

I'll pull the main-record reading into a private member that takes a const TDatenStruktur reference, and have both InitFromDB and Paste call it. The base-class call can't go into the helper, because the two paths use different base steps (TDataBasis::InitFromDB for loading, TDataBasis::Paste for pasting). So each caller keeps its own base call and only the field reading is shared. The walk to the second record via record.Next also stays in InitFromDB and out of the helper. Paste never read the Rk2 record, and I don't want to change paste behaviour in this step. The copied record in Paste is already const, which fits the const parameter. Reordering the assignments is harmless as long as MakeIntToDouble and Geladen have no side effects, which is probably the case, but I should confirm it.

Going by what Paste currently assigns, the helper has to cover every field it reads. I'll check the part of InitFromDB between Param5 and Param19 line by line against the old Paste list, so that nothing Paste used to set is dropped and nothing new is silently added. I'll apply the same pattern to TReglerFunktionalitaet, TReglerRaumtemperaturMessung and TReglerStellgroessenStatusAusgabe. For the last one, the derived eAusgabeStellgroesse, eAusgabeGrundstufe and eAusgabeZusatzstufe belong inside the helper, and its local record in Paste becomes const. Each header gets the private declaration.

A test should load a record and paste the same record into a fresh object, then assert that all main-record members are equal, including the scaled base temperature and the Bool3/Bool4 flags. It should also confirm that Paste still returns the result of TDataBasis::Paste.